Today every worker is built with a run id, and the window uses that id to throw away progress, results and failures from runs that are no longer current. The wanted outcome is that a Stop makes everything a run still says stale, without run ids passing through every worker and factory. That leaves the worker-building code simpler.

At present operationWorker takes a quint64 runId and passes it into GenerateWorker and into each line worker's constructor. OperationWorker keeps that id and emits progressed, succeeded and failed signals carrying it. The control then checks the id against m_lastRunId and looks up the matching entry with entryOf. Every factory lambda, in MainWindow and in the tests, has to carry the id through too. The control is moving to a different model: before the start, each worker is told whom to answer, through answerTo with a ticket and a set of RunAnswers callbacks. A Stop makes that ticket stale, so the worker no longer needs to know any id. That means the runId parameter goes away here and in the matching declaration.

Everything that builds a worker has to change with it. That covers the WorkerFactory signature, which becomes a function of RunInput alone. It also covers GenerateAtCaretWorker, the line worker constructors, and the test workers GatedWorker and FailingWorker, which both become single-argument explicit constructors. Nothing else in operationWorker changes: Generate still gets only its fields, and the line workers still get the fields, the editor text and the part. The tests should show two things. First, a result from a stopped run is not applied. Second, results and failures still arrive in the order the run sends them.